The editor's operation modes (single edit, batch add, batch update, batch delete) are plain integers. They are defined on the engine's `UserDefInfo` and again on the editor window class. Any `int32_t` can be handed to `OperationType` or to the test fixtures' `Open`, and the two sets of names can drift apart. I want one strongly typed list of operations that both the engine and the window accept. That way a wrong value cannot compile. Base-data class ids used outside demo data, such as the department class, should likewise not live in the demo namespace. Behaviour must not change.

Right now almost every engine test opens the editor with `Open(R::kOpSingle, …)`, where `R` is an alias for `UserDefInfo`. The window-level tests write the same thing as `W::kOpSingle` or `W::kOpBatchAdd`, and the benchmark-style setup calls `engine.OperationType(orva::UserDefInfo::kOpSingle)`. The batch test loops over `std::int32_t op` taken from `R::kOpBatchAdd`, `R::kOpBatchUpdate` and `R::kOpBatchDelete`. Nothing ties these integers together except matching values. A row constant, a class id or a typo'd literal is accepted just as readily.

The fix I want is a single scoped enumeration, `EditorOperation`, with `kSingle`, `kBatchAdd`, `kBatchUpdate` and `kBatchDelete`. It should be shared by the engine and the window. I prefer this over keeping the `kOp*` members and merely making the window's copies alias the engine's. An alias would still leave the parameter an integer, and the whole point is that the compiler rejects anything that is not an operation. A scoped enum rather than a plain one also stops silent conversion back into `int`. The price is that callers must spell the enum name, which is exactly the visibility I want.

That makes this file mostly mechanical. Every `Open(R::kOpSingle, …)` becomes `Open(EditorOperation::kSingle, …)`. The `using R = UserDefInfo;` alias has to stay, because the row constants like `R::kRowItemNumber` and `R::kRowUnit` remain on `UserDefInfo`. The fixture's `Open` helper needs its first parameter retyped to `EditorOperation`, and so do `OperationType` on the engine and its window counterpart. Any stored member and any internal comparisons against the old integers need a look too. If the value is persisted or passed across a boundary as a number, the enumerators must keep the old numeric values.

In the batch test, the loop variable becomes `EditorOperation`. The old failure messages streamed `op` directly, and a scoped enum does not stream without an `operator<<` or an explicit cast. So those expectations need adjusting in whatever way reads best. I should check how they end up rather than assume.

A related cleanup sits in the base-data test, which sets `m_Search` on the note row to `demo::kClassDepartment`. The department's item class id is a property of the product's schema, not of the demo company. I am moving it to a non-demo constant, `kItemClassDepartment`, and the test should use that. Its type must still match what `m_Search` holds. Alongside this, the hand-built session string in the benchmark setup can go through a small helper that builds it from a path and user id, so callers stop concatenating `DBConnection=` pieces themselves.

No test should change its expectations. The existing assertions stay exactly as they are and pin down that behaviour is unchanged. Single edit still locks keys only as before, and batch modes still lock the group side and the unit row. Lookups, refusals and save paths still produce the same messages. The real new guarantee is at compile time: passing an integer where an operation is expected no longer builds. That is covered by the code compiling at all, once every caller has been converted.